The legend-list layout test opens the class legend on a bare window with no theme drawn in classes. Since the list is now meant to appear only while its theme is actually graded, the test needs a graded theme first, so it keeps checking real layout across window heights.

At present LegendListFollowsItsPanel makes Picture6 visible, as the theme popup's legend item does, then calls Class_DSP(0, 1) and resizes the window to 800, 600 and 1000. No view or theme exists behind it. With the work on restoring graded themes from a project, the legend list is probably tied to whether view 1's theme is drawn in classes. A bare Class_DSP call would then likely show nothing, and the test would pass or fail for the wrong reason.

I am giving the test a real setting instead of loosening the code. It adds a view and shows one polygon theme from a small shapefile. It sets GradOn, GradField "VAL" and GradCount 2, plus GradClassesKnown so the classes count as already known. Whether that avoids any break-file or field lookup still needs a look. Then DRW_CHG draws it. Building the shapefile needs ogr2ogr, so the test skips when haveOgr() is false. The height loop and its layout checks stay as they are.